The test helper that runs an external program and collects its output makes the compiler warn that it ignores the result of waiting for that output. We want the test code to build cleanly with warnings enabled, possibly treated as errors, without changing what the helper returns.

`run()` starts the process and collects everything it reads into `output`. It then waits up to `TIMEOUT_MS` until either every string in `until` appears in the text or the process is no longer running. After that it kills the process and returns whatever it collected. `QTest::qWaitFor` returns a bool saying whether the condition was met. In the Qt version we build against it is probably marked as a required result, so throwing that value away causes the warning.

I could check the result, but the helper has no use for it. Whether the texts arrived or the program exited or the wait timed out, the output so far is the answer, and callers judge it by its content. `QVERIFY` also doesn't fit, because it returns void and this function returns a QString. So I will discard the result on purpose with `static_cast<void>` and add a comment saying why. Nothing about how the helper runs changes. The check is that the build is free of this warning and the tests that use `run()` still pass.